Input refusals come back today as bare message strings. Whatever consumes them, such as the input check or the captured results, has to parse the text to recover which file, record and item failed. Refusals should carry that structure the same way a run stop does. The header comment about LBL_MODULUS is also stale, because the input echo no longer completes the state.

INPUT_REFUSALS currently returns a vector of strings, each formatted as label, record, item and reason. The reader's bad_item now throws STOP_AT(label, record, item, why), so run stops are structured. stop_message in the driver now takes a RunStop and passes it to CAPTURE_STOP. A refusal list of plain strings would lose that structure at exactly the place where the input check lists every problem. I'll make INPUT_REFUSALS return std::vector<RunStop> so the list and the first-stop path (CHECK_INPUT) share one type. CHECK_INPUT can then throw the first element as it is, instead of re-wrapping text. The string overload of stop_message stays for messages that have no item.

The implementation and every caller of INPUT_REFUSALS need a look, since code that joins or prints the strings now has to use .message. The SET_LABELS comment should name COMPLETE_INPUT, because WRITE_INPUT_ECHO now takes a const state. A test should check that refusals keep their run order, that the first one equals what CHECK_INPUT stops with, and that each message still names the file, record, item and allowed range.